When the app's SQLite database refuses an operation, the error says only what SQLite says, such as "attempt to write a readonly database". It does not name the file and it does not tell the user what to do about it. A read-only cache, for example, leads to an alert that leaves the user guessing which file is the problem and how to fix it. Database errors should name the file involved, say in plain words what is wrong, and say what to do when there is a remedy. SQLite's own wording should still appear in parentheses.

Today an SQLiteError carries SQLite's result code and its message, and the failing call also makes it the database's last error. That is all a caller has to build an alert from. The human-facing text is probably just SQLite's message, so the file path and any advice get lost unless each caller adds them. The app delegate's alert for a cache it cannot write is where this shows. The user should see "The database “…” cannot be changed because it is read-only (attempt to write a readonly database). Make the file, and the folder it is in, writable, then try again."

I could format this at each call site, but the error already knows the result code and can be told the path when it is raised. So I want the error itself to keep the path and compose a description from the code's class. A read-only code gets the sentence above. A not-a-database code gets "is not a database (file is not a database)." Anything else falls back to "The database reported an error (…)". That generic form also covers an in-memory database, which has no file to name; a UNIQUE constraint failure there should still quote SQLite. Some callers know the file by a better name, such as "The cache", so I also want a variant of the description that takes the subject. what() should return the full description, and lastError() should carry the same description as the thrown error. The alert probably shows the path with native separators, which I need to check where the path is stored or formatted.

Making a file read-only needs care, because tests may run as the superuser, and then removing write permission proves nothing. Setting the header's write-version byte at offset 18 to 3 makes SQLite read the file but refuse writes, whoever runs the test. A file of garbage bytes opens without complaint, since SQLite defers the check. The failure only comes at the first real read, so the test should trigger it through userVersion().

The tests should pin down exact strings. For the read-only case I check message(), path(), what() and lastError().description(). For the garbage file I check both the default description and the one given "The cache". For the in-memory duplicate insert I check the generic wording. The launch test should also confirm that a read-only cache's alert contains this full sentence naming the cache path.